The settings code that reads and writes the train label word, the object label word and the info and log mark options repeats the same logic in several places. Train and object labels each spell out, by hand, how letters map to bits and how trailing '-' characters clear bits, once for reading and once for writing. The two mark readers are copies of each other. This makes it easy for the reading and writing sides to drift apart, or for one label kind to diverge from the other. I want one shared description per label kind, with the same values read and written as today.

Right now `Cfg_ReadInfoMarks` and `Cfg_ReadLogMarks` are two copies of the same rule: if a value is present, the option becomes true when its first character is 'M'. Only the target field differs. The label words are handled the same way. `Cfg_ReadZugTxte` starts from 24, sets bits 1, 2 and 4 from 'Z', 'K' and 'T' at places 0 to 2, and clears 8 and 16 when places 3 and 4 hold '-'. `Cfg_ReadObjTxte` starts from 192, walks a local table of seven letters, and clears 64 and 128 on '-' at places 7 and 8. The writers mirror this by hand. The train writer uses one `CFG_OUT` format with five conditional characters. The object writer fills a zeroed ten-character buffer.

Both label kinds follow one shape: a row of letters, one per bit, each at its own place, then a '-' or '+' for each bit that is on by default. So I'll give the letter-to-bit pair a named struct. A function that builds the word from a string and another that builds the string from a word both take that struct table plus a list of clearable bits. Each label kind is then just two constant tables passed to both directions, so reading and writing cannot disagree about places or letters. For the marks, a small helper that takes a pointer to the option is enough. Keeping each kind's own hand-written code would keep the duplication I'm trying to remove. Folding both kinds into one generic settings entry would hide which defaults (24 and 192) belong to which word, so I'll keep those at the call sites.

The train reader is stricter than the object reader: it returns 3 unless the first character is 'Z' or 'N'. The shared builder would accept anything, so that check has to stay in `Cfg_ReadZugTxte` before the call. Both readers also keep their early handling of a missing value. The builder relies on `Cfg_Letter` for every place, including places past the end of a short string. The old code already did that for places 1 to 4 and for all object places, so it is probably bounded. I still want to confirm it never reads past the terminator.

The string builder needs one character for "bit off". Objects use 'n'. For trains, the first place has always been 'N', but places 1 and 2 were written as 'n'. With a single off character per kind, those two places will be written as 'N'. The reader treats any letter other than the expected one as off, so old files still load and new files read back to the same word. Only the written text changes there. The buffers must fit n + m characters plus the terminator: six for trains and ten for objects. Sizes of 8 and 12 leave room, and the builder writes the terminator itself, so the object buffer no longer needs zero-initialising.

Nothing outside these readers and writers should need to change. `Disp_SetTrainTextMode`, `Disp_SetObjectTextMode` and their getters are called with the same arguments as before, including the -1 row. The marks writers stay as they are: info marks write "Mark" or "NMark", and log marks write 'M' or '0'. The shared mark reader checks only the first character, so both forms still read correctly. In the test file I'll only brace the `ASSERT_EQ` inside the `pass == 0` branch.

The existing test that sets views, writes settings and reads them back on a second pass should pin this down. It checks the object word and row against the expected values after each pass, so a wrong place or bit in the object table would show up. I'd also like cases that cover each letter alone, each '-' alone, a string shorter than all places, and a train value starting with something other than 'Z' or 'N', which must still return 3.